Scanning Codex logs is slow. Today every line is split out and parsed as JSON, even though, once the log's day is known, only lines that name a model or carry token totals can change the result. The rest of each line should be skipped as quickly as Claude logs already skip lines. Results must not change.

Today `forEachLine` takes one `marker` and a visitor that returns nothing. With a marker it searches whole blocks and only splits out lines that contain it. With an empty marker it splits out every non-empty line. That works for Claude logs, which key on `"usage"`. Codex needs every line only until its day is found. After that it needs just lines mentioning `"model"` or `"total_token_usage"`. The caller can't express "all lines for now, then only marked lines", and it can't give more than one marker.

I'll have the function take a span of markers and a starting `LineSelection`. The visitor returns the selection to use from then on, so the switch happens mid-file and the block search stays intact. I'm not running a second pass or filtering inside the visitor, because either would still pay to split every line. Callers must change. The Claude scan passes a one-element array and always returns `marked`. The Codex scan switches once its day is set. The test that counts lines passes an empty span with `all`. An empty marker span under `marked` needs a defined meaning. It's worth testing that switching selection mid-block neither skips nor repeats a line.